Two helpers that are not really store concerns live with the store. One turns a launch item's file URL into a local path, and it sits among the store headers. The other is the external-pages-changed notification name, which is declared as a constant on the store class itself. Both should live in shared, neutral places so that other components can use them without depending on the store.

Right now the store's `open` resolves `item.url` through `fileURLPath` from the store-side header. It then checks that the kind is application and that the path is a directory before launching. The constructor subscribes to `pagesDidChangeExternallyNotification`, a `static constexpr const char*` defined in the store's own header. The other file that classifies utility applications also includes the store-side URL helper just to get a path. So URL parsing and a notification identifier are tied to the store layer. I want URL-to-path conversion under Platform as `Url::filePath`. I want the notification name grouped with the other app-level names in a Support header as `TilioNotificationName::pagesDidChangeExternally`, and the old constant removed from the store header.

I could leave the constant in place as an alias, but having both would spread the dependency I am trying to remove. In `open`, the call sites keep the same shape: `path` is still an optional that gets dereferenced for `is_directory`. In the utility check, though, the new helper returns a `std::filesystem::path`, so the `value_or("")` fallback becomes `value_or(std::filesystem::path()).string()`. Anything else that posts or observes the old constant still needs to be found and moved over. Tests should confirm that the observer still reloads pages when the renamed notification is posted, and that non-file or malformed URLs still give no path and make `open` log and refuse.